The access specifiers in the TLabel class declaration sit flush at column zero, which breaks from the indentation style the project's headers are expected to follow. The declaration should be reformatted to match that style, without changing any behaviour, so the formatting stays consistent and formatter checks don't flag it.

TLabel's declaration writes public, protected and private at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, between the class brace and the member indentation. This header then stands out, and an automated format check would keep rewriting it. The fix is purely whitespace: indent each specifier by two spaces and leave every member, signature and the Q_OBJECT macro exactly as they are.

I am not moving members between sections, reordering them or touching the inline empty mouseDoubleClickEvent override. Any of that would mix a semantic change into a formatting one. Moc ignores indentation, so the Qt side is unaffected. Other headers with the same layout probably need the same treatment, and that is worth checking across the project. The only meaningful check is that the code still builds unchanged and that running the formatter over this header produces no further edits.